The level checker's JSON output says whether a level fits and gives a reason, but never says how to solve it. When a user asks for both JSON and the solution, each object should carry the button-press sequence, or null if the level has none. Without the solution flag, the JSON should stay unchanged.

The existing JSON test shows that the tool prints one object per file, with fields like "fits" and "reason", and that a null reason is written as literal null. As far as I can tell, the solution option only affects the plain-text output today, and JSON mode ignores it. The clean fix is to append a "solution" field as the last key of each object, but only when --solution is also given. That keeps the output of plain --json byte-for-byte the same for scripts that already parse it. I prefer this over always emitting the field, because the solver probably costs time and could change output callers rely on.

For an unsolvable level the field should be null, not an empty string, to match how "reason" is handled. The test should cover both cases. One level is solvable with presses RBRR, so its object ends with fits true, reason null and that solution. The other is a sealed level whose object ends with solution null. A third check confirms that without --solution the word "solution" never appears in the output.